Deleting scans from the Scan History window fails, or leaves stale results behind, when one of those scans is the one the app currently has open. That can be the cached last scan or a restored result in the overview. The app should let go of those open scans before their files are removed. Afterwards it should show the newest remaining scan of each affected folder, so the overview keeps an up-to-date result rather than an empty or dangling one.

The app delegate owns cachedRoot_ and the overview controller. The overview holds restored roots and per-folder results, each backed by an open QVScanStore. When the history sheet wants to delete database files, nothing asks these holders to drop their trees, so the stores stay open. The sheet now gets a release handler and a removed handler from the overview, and I need the delegate's side of both. For the release step, the overview's releaseScanRootsStoredIn forgets every root whose store URL matches one of the files and returns those roots' locations. I also compare the delegate's own cachedRoot_ store URL, after QVStandardizePath on both sides, and clear it if it matches. I keep the locations in a set, locationsAwaitingRestore_, because the files are only deleted later, after the sheet has waited for the stores to close.

For the removed step, I bail out if that set is empty and otherwise swap it out. Then, on the utility queue, I call a new QVScanHistoryFiles::restoreNewestScansOf. It applies the forgotten dates and opens only the newest surviving scan for those locations. Doing it this way avoids reloading every history entry. The result goes back to the main thread through a QPointer guard and into addRestoredScanRoots. Tests should pin down three things. Deleting the open scan releases it. A remaining older scan of the same folder reappears. A folder with no scans left reappears with nothing.